Download range handling disagrees with HTTP's range rules. A last byte past the end of the file ("bytes=0-1000" on a 1000-byte file), a suffix range ("bytes=-500") or an unparsable or empty Range header all get a 416. The unit match is case-sensitive and can match anywhere in the value, and the 416 answer carries no Content-Range. Clients that resume or seek with ordinary requests fail. Headers should follow the RFC: satisfiable forms answer 206, headers to ignore answer 200 with the whole file, and only truly unsatisfiable ones answer 416 with "Content-Range: bytes */<size>".

Today Parse_HTTP_Range searches the value with strstr for "bytes=", anywhere and case-sensitively. It takes the first occurrence followed by digits and a dash, and fills first and last, with last as -1 when open. A leading dash makes it skip to the next occurrence. A number past LLONG_MAX fails the whole parse with -161. Egress_Plan_Range then answers 416 when the parse fails or when last reaches the file size. So "bytes=0-1000", "bytes=-500", "bytes=" and an empty header all become 416. "items=1-2, bytes=-5, bytes=7-8" becomes 7-8, because the search skips the bad pieces. The 416 block is only the status line and a blank line.

The root cause is that the parser is a search for one usable range, not a reading of a range header. I want to treat the value as a header. The unit "bytes=" must open it, case-insensitively. After it comes a comma-separated list of pieces with blanks trimmed. Each piece is "first-last", "first-" or "-suffix". Empty pieces from stray commas are skipped. If any piece is malformed or reversed, the whole header is ignored and the file goes out whole with 200, as the RFC allows. A separate parser that returns the first range would keep pushing the decision about satisfiability to the caller. The new rules depend on the file size for every piece, so I will fold the parsing into Egress_Plan_Range with a per-piece helper. Parse_HTTP_Range and its test go away.

Resolution per piece follows from the file size. A last byte past the end is clamped to size−1. A suffix larger than the file is the whole file. A suffix of zero satisfies nothing. A first byte at or past the size satisfies nothing. Of several ranges, the first one the file satisfies is served alone, so "bytes=5000-, 7-8" gives 7-8. Only when every piece is well formed and none is satisfied does the answer become 416. That answer should now carry "Content-Range: bytes */<size>".

Overflow needs care. Instead of failing, read_number should saturate at LLONG_MAX, a position no file reaches. Then "bytes=500-18446744073709551616" clamps to 500-999. "bytes=9223372036854775808-" is simply unsatisfied, giving 416. "bytes=18446744073709551617-5" has a saturated first above its last, so it counts as reversed and the header is ignored. Saturation also keeps the digit count meaningful, which is how I tell "-" and "bytes=-" apart from real numbers. The empty-file guard should become llSize <= 0, so a zero or negative size still sends the whole file whatever the header says.

Tests follow from this. The table test on a 1000-byte file should cover these cases:
- the mixed-case unit
- suffix ranges, including one larger than the file
- a clamped last byte, including one past 64 bits
- multi-range lists, including one with blanks and stray commas
- 416 cases: a first byte at the end, "-0" and a first byte past LLONG_MAX
- ignore-the-header cases that answer 200 with "X-Sendfile: P": another unit, a reversed piece anywhere in the list, an overflowing reversed pair, "bytes=", "bytes=-", "bytes=x-1" and an empty value

The 416 block check gains the Content-Range line.

Elsewhere, the CGI-level and end-to-end range tests encode the old 416 list and the bare 416 body. They need to move "bytes=0-N" and "bytes=-500" into the 206 rows, add a reversed range answering 200, and expect the Content-Range line on 416. Any other callers of Parse_HTTP_Range still need a look before it goes.